The preview window can only be scrolled with the scroll bars and the vertical wheel. The keyboard does nothing, the horizontal tilt wheel is ignored, and the vertical wheel does not follow the user's Windows setting for lines per notch or page-at-a-time. Fine-grained wheels may be handled poorly. The preview should scroll like a document does.

Today `Scroll` takes a request and a `wheelLines` count. A request of -1 subtracts `wheelLines * kLineStep` from the position. So the caller has already turned the wheel into whole lines, and anything that does not add up to a whole line is probably lost. There is no key handler and no sideways wheel. I will make -1 a named `kScrollBy` request that moves by a signed number of pixels, and rename the parameter to `pixels`. The wheel code then works in pixels and decides the direction itself: turned away from the user scrolls up, tilted right scrolls right. A new `Wheel(sideways, delta)` reads SPI_GETWHEELSCROLLLINES, or SPI_GETWHEELSCROLLCHARS for the tilt wheel. WHEEL_PAGESCROLL means one view. Partial deltas carry over in a separate `wheelRemainder_` slot for each axis, so high-resolution wheels add up properly.

`Form_KeyDown` maps the arrows, Page Up/Down and Home/End onto the existing SB_ requests. With Ctrl, Home/End also move horizontally. The capture path now checks for a list refusal before writing anything. I am also adding the text `kCaptureKeptText`, probably for telling the user where a written bitmap still sits. Tests should pin down that small deltas add up, that page mode moves one view, and what each key does.